A scheduled recording today starts with whatever the station's server sends on connect. That is a burst of past audio, up to many seconds of it for Ogg. The recording also stops as soon as the item's time runs out. The file should instead hold exactly what was broadcast from the item's due time, for its full length, without the missing tail.

Right now RecordingSchedule::tick stops the active recording once now reaches activeEnd_, and the main window just starts a plain recording. The server's burst on connect gets written straight into the file. The stop can also cut off the last audio, because a station delivers its final second after broadcasting it, and an Ogg page holds a second or more. The recorder will take a time window and end the file at the exact length by itself. So the schedule only needs two things. It has to tell the caller when the item was due, and it has to hold its stop a little past the end so that the recorder can finish first.

I'll add kTailSeconds, set to 2, and have tick stop at activeEnd_ plus that tail. I'll also add activeStart(), which is activeEnd_ minus the item's minutes, or an invalid time when nothing is active. The caller falls back to the current time when activeStart() is invalid. The schedule test's stop tick has to move to 7:01 plus kTailSeconds. Tests should pin down the delayed stop, and also that the recorded file matches the length within a second and finishes later than the burst could have filled it.